The public USB header exposes the whole back end. Besides the static calls that applications actually use, it declares libusb handle types, a constructor taking vendor id, product id and address, the background thread, every mutex, the open-printer table and the client lists. It also pulls in headers such as thread, mutex, list and sys/time.h. As a result, any change to the back end's locking or bookkeeping changes what users compile against, and nothing stops user code from constructing a printer object. The class is also not marked for export from the shared library. The header should show only the static API on the process's one USB bus.

Today TrelUsb does two jobs at once. An instance is one open printer: it is built from vendor id, product id and TrelDeviceAddress, and holds the libusb handle and device, the 18-byte descriptor, one transfer and buffer per channel, and per-channel announced, rx_dead and rx_idle flags. The class statics are the process-wide half: _libusb_ctx, the recursive _connected_devices_mutex, the _connected_devices map, the per-channel client mutexes and lists, _lifecycle_mutex, the hotplug thread and its run flag, the 500 ms refresh timeval, and the atomic write timeout. More process-wide state sits in the .cpp's anonymous namespace: the context shared_mutex, the listing mutex, g_unopened, g_lastOpening and g_reportedOpenFailures. TrelTransport is a friend so that it can call opening_at() and write_to().

All of that is declared in a header that applications include. To use a handful of static functions, they have to parse the libusb forward declarations, thread, mutex, atomic, unordered_map and timeval. Every reshuffle of the lock order or the tables becomes a change to the installed header. The class also carries no export marking, which matters once it lives in a shared library.

I'll move both halves behind an internal header, link/src/TrelUsbBus.h, and keep the libusb split of a context apart from a device handle. The process-wide state becomes one TrelUsbBus object. The .cpp defines it as a single static instance reached through get(), and it keeps refresh_rate at {0, 500000}. A pimpl inside TrelUsb looks like the other option, but TrelUsb has no instances worth having: every public call is static. So I'll delete its default constructor and make the header the plain static surface, marked TREL_EXPORT, as TrelUsbClient will be too. The friendship goes away. TrelTransport includes the bus header and reaches opening_at() through TrelUsbBus, and its session comment needs updating to match. The write timeout API, with DEFAULT_WRITE_TIMEOUT_MS at 1500, stays public as it is.

The lifetime of the bus object needs care. The statics it replaces were built when libtrel loaded and destroyed when it unloaded. One static instance keeps that: it has to outlive every client, including clients that are themselves long-lived objects of the program. The lock-order rules and guard comments on the old members must move with the members, so that whoever edits the bus later still sees them. Examples are "_connected_devices_mutex first, the listing lock last", "never taken on a callback thread", and the listing lock being held only for lookups. The globals in the .cpp's anonymous namespace probably belong on the bus object too, so that all the shared state sits in one place.

Other code follows from this. The .cpp loses its static member definitions and the shared_mutex and unordered_set includes. TrelTransport's receive-state struct moves behind a TrelFrameReceiver held by unique_ptr, so the transport header stops exposing its reassembly as well. Its frame delimiters come from that receiver. Its mutexes switch to TrelMutex with guarded-by annotations, which means condition_variable_any and explicit wait loops. I also need to check that nothing outside link/src still names TrelUsb's old private members.

Tests should pin down the following. The public header compiles in a translation unit that has neither libusb nor the threading headers. TrelUsb is not default-constructible. write_timeout() starts at DEFAULT_WRITE_TIMEOUT_MS and round-trips through set_write_timeout(). Registering the first client still starts the back end. A client registered while printers are open is still told of them before the call returns. A write bound to an old opening is still refused with TREL_ERROR_NO_DEVICE after a printer re-enumerates at the same address.